The help screen's PURSUERS section crops the police and fire-fighter sprites from too low in their images, so the figures show up clipped. The whole figure should be visible next to each description so players can recognise the pursuers they will meet.

Pursuers blits a copy of MakePolice() and MakeFighter() taken from row 32, 41 wide and 50 tall. The figures are probably drawn much higher in their images now. The in-game legend is moving its crop to start at row 6 as well, so row 32 likely cuts off the upper part of each figure and keeps mostly blank rows below it. The fix is to start the crop at row 6 for both sprites and keep the 41-pixel width.

I am deliberately keeping the height at 50, not copying the legend's 56. Blitted at y 266, a 50-row crop ends before the CreamLight caption at y 322, which begins "Caught: you lose a life". A 56-row crop would run right up to that text. Both sprites stay keyed on pal::Key, so any blank rows left in the crop stay transparent. A render check should confirm that each sprite's top is not clipped in the 266 to 316 band and that nothing overlaps the caption.